When the audio ticks and the editor repaints only the parts of the display it moved, it builds that frame from whatever settings the processor reports at that instant. Those can differ from the settings the tick itself was computed with. The tick-driven repaint should use the tick's own settings, so the regions it marks and the frame it draws stay consistent.

Right now `vue()` reads `processeur.reglagesActuels()` on its own. It then updates the response cache and the spectrum and curve points from those settings. `repeindreTrace()` is called from `avancer` when the spectrum or the reductions changed, and it calls `vue()` too. So it fetches fresh settings, although `avancer` already holds a `reglages`. If the settings change between the tick and that read, the dirty rectangles in `zonesFenetre` probably get computed against a different frame from the one the tick describes. `suitLaTrace` and `masquer` then work on a mismatched `Vue`.

I'll make `vue` take the settings as a parameter. `paint` will keep passing `processeur.reglagesActuels()`, and `repeindreTrace` will take the tick's settings and pass them through. That keeps the single place that builds a `Vue` and only moves the choice of source to the callers. The alternative is a cached member, which would add state that can go stale. The two header comments need updating to match. Any other callers of `vue` or `repeindreTrace` still need a look. A test should pin down that when `avancer` gets settings that differ from what the processor currently reports, the repainted zones follow the settings given to `avancer`.